The settings file handling still loses or bloats files in three cases. When a broken settings file must be set aside and `.bad` through `.bad999` already exist, the newest one overwrites `.bad999`, so an earlier copy is lost. A file that parses but is tampered with thousands of nested unknown nodes is kept, and every save re-indents it until it reaches hundreds of megabytes. A save killed midway leaves its temporary file beside the settings for good. Set-aside files should never overwrite one another. Absurdly nested files should be set aside like unreadable ones. Leftover temporaries should be cleaned at the next start.

Today `freeSetAsideName` counts from 1 to 999 and stops at the first name that does not exist. If every name is taken, the loop simply ends with `.bad999` as the candidate, and the rename then replaces that file. It also treats an `exists` error as "free" and breaks out. I want no last number at all. I'll loop on a 64-bit counter for as long as the candidate exists or its check fails. Treating an error as "taken" is the cautious reading: it never renames over something we could not inspect.

The nesting problem is subtler. pugixml loads a file of 20,000 nested `<x>` elements without complaint, so `loadFile` reports it as loaded. We keep unknown nodes on save, and the indentation of each line grows with its depth, so the output grows with the square of the depth. A file of about 140 KB turns into hundreds of megabytes. Our real file is only two levels deep. I'll walk the parsed document with a `pugi::xml_tree_walker`, stop as soon as the depth reaches a limit of 32, and treat that like a parse failure: reset the document, rename the file aside, and log a warning. The warning currently prints `result.description()`, which would say "No error" for a well-formed but too-deep file. So I'll build a cause string that names the nesting when the parse itself succeeded, and use it in both warnings. I'm choosing to set the file aside rather than prune the deep nodes, because keeping the user's original intact is what this file already does for broken input.

For temporaries, saves write to `parameters.xml.tmp` plus a hex tag and rename. A kill leaves that file behind forever. Every save holds `fileMutex`, so inside `loadParameters` under that lock any such file must be stale. I'll clean each folder once per process, tracked in a static set guarded by the same mutex. I'll reuse the shared stale-temporary remover rather than matching names here. Its pattern, as I read the files tests, needs exactly eight hex digits and a base name. That leaves something like `.tmp-not-ours` alone, which matters because I must not delete files we did not create.

The tests in this file need new includes for `fmt`. The existing set-aside test only checks `.bad` and `.bad1` and should become the thousand-file case. It pre-creates `.bad` through `.bad999`, saves, and checks that `.bad`'s content, `.bad999`'s content and a new `.bad1000` all hold the right bytes, and that the save still writes LOG.

A nesting test writes 20,000 levels next to a RANGE of 25, reads the parameters, and checks several things. The original must sit byte-for-byte in `.bad`. The new file must be small, well under 10,000 bytes. RANGE must fall back to its default, 40. The log must mention nodes nested deeper than the limit. The temporaries test plants one matching name and one foreign name, then checks that only the first disappears after reading.